The season's start-up registration can't be told which tables to install. It has three overloads. They let a caller swap only the module table and the engine table. The matchday table, the team table and the season's GUI table are always fixed or set separately afterwards. So the headless season game has to patch its GUI hooks in after registration, and the program cannot supply its own matchday or team entries. I want a single registration call through which every season table can be overridden, with sensible defaults for the rest.

Right now Saison_Module_Anmelden comes in three versions: no argument, a module table, or a module table plus a Spielfeld table. They chain into one another. Inside, Team_Set_Hooks always gets Saison_Team_Tabelle(). Spieltag_Set_Hooks gets an inline table whose only entry is wettbewerb_fertig pointing at Wettbewerb_Spiele_Beendet. Season_Gui_Set_Hooks is never called here. The headless season game in Saison_Spiel_Starten therefore registers first and then calls Season_Gui_Set_Hooks itself. Each new table a caller wants to vary would mean another overload, and that does not scale. I'll replace the overloads with one aggregate holding the module, gui, spielfeld, team and spieltag tables. Each member gets the season's default as its initialiser. The function takes the aggregate with a defaulted argument. Callers can then use designated initialisers and override only what they need, for example the module and gui tables. I'll also pull the inline matchday table out into Saison_Spieltag_Tabelle. The program can then start from it and add its own entries, such as a live view, much as it already builds on Saison_Spielfeld_Tabelle.

The header now has to include the matchday header for Spieltag_Hooks. The order of installation should stay the same, with the GUI table set next to the module table. One edge case: a default-constructed gui table now gets installed even when the caller passes nothing. I still need to check whether that overwrites a GUI table some caller installed earlier. A test should register with defaults and confirm that wettbewerb_fertig still reaches the season cycle. It should also confirm that the headless game's Spielstart_Pruefen is active after its single call.